At startup the huge-page heap starts faulting its pages in on worker threads the moment it is created. That competes for cores with the effects compiling on other threads. Faulting should instead start once the effects are done, just before the scenes are imported, so it does not slow compilation.

Today `StartUpHeap`'s constructor takes both the address space to reserve and the bytes to populate. Once the madvise marking succeeds, it immediately spawns up to `kMaxWorkers` threads, capped at half of `hardware_concurrency`, and they fault in 4-huge-page chunks. `Main::Init` builds the heap on its first line, so those threads run while the effects compile. I can't just build the heap later, because the marking has to be in place before any GPU object is allocated. So I'll split the work. The constructor only reserves and marks, and it keeps `m_end` for later. A separate `Populate(bytes)` starts the workers, and `Init` calls it after `ShowLoadingScreen` and right before `LoadScenes`. That means the heap can no longer be const.

`Populate` must do nothing if the marking failed or if workers already exist, so a second call can't spawn more. Since faulting now overlaps scene import rather than idle cores, I'll use a fixed two workers and one-huge-page chunks, so a mapping made meanwhile waits for at most one page. The tests need the one-argument constructor and, where population matters, an explicit `Populate` call.